When a host's bitmap allocation or deallocation callback releases a bitmap while the driver is allocating or deallocating all of a record's bitmaps, the loop over the record's bitmap list can step into a bitmap that has just been freed. Either the one being visited or the one after it may go. The walk should carry on correctly whichever bitmaps leave mid-walk, and walks nested inside those callbacks should work too. Separately, the driver's screen bitmap bookkeeping should no longer need a library-wide table and lock. It should be kept with each record and its own bitmaps.

Today CommonAllocAllBitmaps and CommonDeallocAllBitmaps go over record->bitmaps with CommonForEach and call the host's AllocBitmap, AllocScreenBitmap, DeallocBitmap or DeallocScreenBitmap, or the common fallback, for each bitmap. Those callbacks are host code and may drop references. If one causes BitmapDestruct to run, BitmapDestruct currently just calls CommonListUnlink. The loop then either follows the next pointer of the freed member or keeps a next pointer to a member that has since gone. Which of the two depends on when CommonForEach reads the link, which I still need to check. Either way the walk is not robust against the list changing under it.

I'd rather not copy the list into a temporary array first. That allocates, so it can fail halfway through, and it would still hold pointers to freed bitmaps. Taking an extra reference on each bitmap around its callback would shift when destructors run, because release destructs below two holders. So I register each walk in progress with the record's private state, chained through an outer pointer so walks nested inside a callback stack correctly. BitmapDestruct tells those walks before it unlinks. If the leaving link is a walk's current member, the walk marks currentGone and remembers link->next as its next. If current is already gone and the leaving link is the remembered next, next advances past it. A link in no list returns at once. The record is reached from the list through CommonRecordOfBitmaps.

The held screen bitmaps move into the same per-record state. Each bitmap gets a tail allocated behind it, and the tail carries the chain of bitmaps the driver holds, so nothing extra is allocated and no global spin lock is needed. BitmapInitCommon therefore allocates through CommonAllocRecord with sizeof(CommonBitmapTail) extra instead of CommonNewRecord<SCommonBitmap>. That means only bitmaps made by CommonBitmapInit or CommonBitmapInitScr may become the screen bitmap, and the header comment has to say so. CommonForgetHeldBitmap loses its const because it now edits the tail. Any other place that makes an SCommonBitmap through CommonNewRecord needs a look, since that bitmap would have no tail.

Tests should pin down several cases. A DeallocBitmap callback that releases the bitmap it is given, and one that releases the following bitmap, must each still see every surviving bitmap exactly once and touch no freed one. Releasing the last member and then the one after a removed current should both end the walk cleanly. An AllocAll started from inside a callback should leave the outer walk intact. A superseded screen bitmap should still be freed along with its record.